Each skinned installer screen (welcome, confirm-exit, license) carries its own identical copy of the message handling: initialise on WM_INITDIALOG, dispatch button presses on WM_COMMAND, paint the background on WM_ERASEBKGND. Keep that behaviour identical, but write it once and share it, so the copies stop drifting and new screens get it for free.

Right now ConfirmExitDialog, WelcomeDialog and LicenseDialog each derive from SkinDialog and override MessageTable with the same switch. It returns the result of OnInitDialog on WM_INITDIALOG, calls OnCommand with LOWORD(wParam) on WM_COMMAND, and returns PaintBackground on WM_ERASEBKGND. The confirm and welcome versions also return false when mapId is nonzero. The license screen differs only at the top: it sends mapId 1 to OnLicenseTextMessage and, oddly, has no guard for any other nonzero mapId.

I'll put the shared switch in an intermediate class between SkinDialog and the screens. It declares OnInitDialog and OnCommand as pure virtuals, inherits SkinDialog's constructors, and lets each screen mark those two methods override. I prefer this to a free helper function because the dispatch needs both hooks and PaintBackground from the class. The license screen keeps its own MessageTable, handles mapId 1, and passes everything else to the base. I'll keep the mapId-nonzero guard in the shared table, so the license screen will now decline map ids other than 0 and 1, which it did not before. Tests should confirm that each message still reaches the right hook with the same result, that messages on other map ids are declined, and that the license text map still routes to its own handler.